A single file that goes wrong can take the whole program down during renaming. Each rename step guards only against system errors from the move itself. Working out a file's new name, for example reading its photo properties, is not guarded at all. Any other kind of exception, such as an unexpected library error, escapes the step. The step runs on the main thread at the pacing thread's request, so the program ends. What is wanted: such a file keeps its name and is logged as "kept" with the reason, and renaming carries on with the next file. A failure anywhere else in a step must not end the program either.

Today `RenameNextFile` checks the escape key, takes the front path from `FPendingFiles` and pops it, then calls `TargetFor(path)`. That call sits outside any try block. The try block covers only `MovePhotoWithCompanions` and the "renamed" debug line, and it catches only `std::system_error`. So an exception from `TargetFor`, or one of another type from the move, escapes `RenameNextFile`. Because the step is called on the main thread for the pacing thread, nothing above it is meant to deal with that, and the program ends.

I will move `TargetFor` and the empty-target "kept" branch inside the try. The return on an empty target stays the same inside the try. I will also widen the catch to `catch (...)`, logging "kept <path> :" followed by the text of the current exception through the shared helper that turns any exception_ptr into text. That helper probably returns a QString, hence `qUtf8Printable`. The path is still popped before the try, so a failing file is dropped from the queue rather than retried forever.

A catch-all per file does not cover the escape check, `m_worker.Cancel()` or the queue handling. So I will rename the body to a private `Step` and make `RenameNextFile` a thin wrapper that runs it through the project's `Contained` helper with a "step failed" note. That is the same guard now going into the main form, the info form and the handoff endpoint. I prefer this over a hand-written try/catch because those other files use the same pattern and it logs in one consistent way. The header needs the new private `Step` declaration.

Tests wait on debug lines, so their wording must stay: "renamed … to …", "kept …", "queues empty" and "Escape pressed: search cancelled". A test should make name lookup throw something that is not a `std::exception` for one file. It should then expect "kept" for that file and "renamed" for the next file, with the process still running. Ideally a second test throws from elsewhere in a step and expects later steps to proceed.